The parallel-for helper and the thread-count query live in the graphics library, but code outside graphics needs a worker pool too. An artwork generator currently starts its own raw threads and caps the count itself, because depending on graphics only to run jobs in parallel makes no sense. The helper should move to the foundation layer so any module can share one pool. Graphics code and its benchmarks and tests should then use it from there, with the same behaviour as today and nothing left depending on the old graphics location.

Right now this renderer includes the graphics parallel-for header and calls parallelFor and availableThreads without a namespace. That probably works because the file sits inside the graphics namespace and the helpers are declared there too. It uses them in four places. drawnBounds scans bands of rows for painted bounds. tint fills the target from the tinted lookup table. blur runs its horizontal and vertical passes. drawLayerWithShadow composites band by band. Each spot picks its thread count the same way: availableThreads() once the pixel count reaches parallelPixels, and 1 below that.

The need comes from elsewhere. The artwork generator's runAll starts std::thread workers with its own atomic counter and clamps hardware_concurrency to at most 4. It cannot borrow the graphics helper without taking a dependency it has no other reason to have. So the helper moves to foundation, into the foundation namespace, and every caller follows it. Once it moves, the unqualified names here stop resolving, since the graphics namespace no longer declares them.

I could leave a forwarding header in graphics, or add using-declarations in graphics, so this file stays as it is. Both would keep two names for one thing and hide where the pool lives. Spelling out foundation::parallelFor and foundation::availableThreads at every call is more explicit and matches what the benchmark and PngWriter do. The include becomes foundation/ParallelFor.h. The qualified names make some lines longer, so the tint lambda and the threads expression in drawLayerWithShadow need reformatting. That is layout only.

Nothing about behaviour should change. Band and stripe counts stay rounded-up divisions by tileSize. The parallelPixels threshold and the explicit thread argument are untouched. So are the comment about scanLine not being safe from several threads and the use of bits() with bytesPerLine. One thing I have to keep in mind is that blur passes its thread count into drawnBounds, and a blur may run inside an outer parallelFor. Nesting must still not deadlock. The moved test that a nested parallelFor does not wait for itself covers this, so the move must keep the pool's implementation intact, not rewrite it.

Other changes go with this. The test file moves to foundation, switches its using-declaration, and renames the suite from GraphicsTest to FoundationTest. PngWriter and the benchmark switch their qualification. The artwork generator's runAll drops std::thread and the hand-rolled counter. It calls foundation::parallelFor over the job count, capped at std::min(4, availableThreads()), and keeps the atomic succeeded flag. I still need to check the build files. The source and test probably have to move from the graphics target to foundation, and the generator has to link foundation. I also need to search for any other user of the old header.

For tests, the moved suite already pins down the core contract. Every index runs exactly once at 1, 3 and 8 threads. Zero work invokes nothing. Nesting completes with 256 calls. A failure is rethrown once nothing is still running. The shadow renderer's existing tests should pass untouched, which shows the rendering is identical. A small check that runAll returns false when any job fails, and runs every job, would cover the generator's new path.